Clicking the "use old case" label on the main scan form does nothing. It should open the old-case reference dialog for the selected case and copy the chosen images in. Afterwards the case's tree, captions and check results should reflect what was copied, and any images that could not be copied should be reported.

The main form's constructor builds its helper controllers, each held as a unique_ptr member: the import, scan-options and viewer helpers. Nothing is wired to UseOldCaseLb, so a click on it goes nowhere. The old-case behaviour lives in a new QObject helper. It installs an event filter on the label and handles a left-button release by running the dialog and the takeover.

I construct this helper with the form as its Qt parent and keep no member for it. Qt ownership then frees it with the form, so I don't need a header member or a forward declaration. The form only needs to include the helper's header. Its constructor uses form.ui(), so the ui has to be set up before that point in the constructor. That probably holds, because the neighbouring helpers are already built there, but it is worth confirming.

Edge cases: if no case is selected, nothing happens. If the dialog is cancelled, nothing happens. If the takeover throws, the error is reported and the tree is still refreshed.

A test should use the runDialog hook to drive an accepted dialog. It should then check three things: the failures are logged and shown, the case node is rebuilt, and the check results are cleared.